A frame's ball update does not report what happened during the move. It does not say how many wall bounces, paddle catches, bricks destroyed or balls lost there were. The game's sound is meant to be driven by these counts. The fast path's counts also have to match the reference implementation frame for frame.

In CheckCollisions, the call to rules::BounceOffWalls only changes x, y and angle. When rules::TouchesPaddle holds, the paddle branch rewrites the angle. When a brick is hit, DestroyBrick erases it and w.cells.Clear drops the cell. None of these outcomes is recorded. I want the CollisionWorld to carry an events record that UpdateBalls can return. BounceOffWalls then has to return how many reflections it made. A ball that hits a side and the top in the same frame counts as two bounces, as the header comment says. The paddle branch and the brick branch each add one. I count inside CheckCollisions rather than inferring events from angle changes afterwards, because an angle can stay numerically the same and a brick hit has no angle signature at all. Balls lost are counted in UpdateBalls. That count includes the only ball being replaced.

I still need to check that BounceOffWalls returns a count and that w.events is reset per frame. The test harness now compares fast events against the oracle's events every frame. It also asserts that a long run sees every kind of event at least once, so the per-frame comparison is not trivially comparing zeros.